Pasting into the channel table accepts tones that no tone picker offers. Any two- or three-digit number such as "300", "999.9", "05" or "00" goes into a cell, and the radio write later refuses it while a CSV export drops it. A paste with such a tone should be refused as a whole, with a message naming the line, the QT/DQT field and the bad text. A clipboard holding more than 1 MiB of text should be refused at once with a message, not processed slowly.

Today toneText in the clipboard code takes the off word, anything matching "two or three digits, optional tenth", and any "D" followed by three octal digits and N or I. It only normalises these and never asks whether the radio has the tone, so "300" becomes "300.0" and "05" becomes "5.0". I still want the spreadsheet forms to work, so "67" should still become "67.0" and "d023n" should still become "D023N". So I keep the normalisation and then check the result against the radio's tone list with isListedTone from tone_list, instead of adding a second, hand-written range check. The pasted text is upper-cased first so DCS codes match the list. "999.9" and "00" normalise but are not listed, so they are rejected. I need to check that a rejected tone makes the whole paste fail, and that the error names the line and "QT/DQT".

For size, I cap the clipboard text before parsing so a huge paste is refused quickly with a "larger than 1 MiB" message. The test needs QElapsedTimer. It pastes two lines whose first line is valid and checks that channels 10 and 11 both stay empty. It also checks that the four bad tones add 4 errors in all. The huge paste must return within 2000 ms, leave channel 10 empty, and add a fifth error. Focus must be back in the main window afterwards.